Drawing a curve with many passes is slow, because most of a long walk is spent handing out the expanded instruction text one character at a time. The walk should hand its text to the interpreter in larger pieces, producing exactly the same sequence, so that deep curves draw quickly.

The walker keeps a stack of positions, one per level. Level 0 reads the initiator and deeper levels read the generator, and an "F" below the deepest pass descends one level. Its existing step probably yields a single character per call. At the deepest pass, though, nothing is expanded any further: the rest of the generator is executed as written, and that is where almost all of the walk's length lies. So I am adding a run-returning step that hands out string_view pieces. At level_ == passes_ it returns the whole remaining substring of the text at once. Below that level, it steps past an "F" and descends. Otherwise it returns the stretch of text up to the next "F". When a level's text is used up, it pops a level, and it returns false once level 0 is exhausted.

Runs are never empty. Below the deepest level a run starts at a non-F character, and at the deepest level it starts only while position is less than the size. This matters, because an empty run could make a caller spin. Edge cases to cover are passes_ == 0, where the whole initiator comes back as one run, an empty generator, and F at the very start or end of the generator. Callers still need a look to switch to consuming runs. The interpreter must also treat an "F" inside a deepest-level run as a draw command. A test should check that joining all the runs gives exactly the string that the per-character walk gives, for several pass counts and generator shapes.